When an edit to a file's tags is killed part-way (crash, power loss, killed process), the file can be left half-rewritten, with broken tags or damaged audio, and nothing puts it right afterwards. Every write path of the tag tool (set, moving binary items, strip, sync, and writing gain) should be recoverable. If an edit dies midway, the next time the file is opened the interrupted edit should be undone. An edit that completes should leave nothing behind. When an edit is refused because recovery cannot be set up, the error message should say so.

Today each writing path in this file (MoveBinaryItems, SetOne, StripKinds, SyncOne) ends by calling ReplacedDuringEdit. That call only checks whether another program renamed a file over the path during the edit. The gain writer in another file ends the same way. Nothing between opening the file and that final check protects it if the process dies while tags are being cut off or rewritten. The file is simply left in whatever state the last write reached.

The header now describes the approach. OpenTagFile replays any journal a killed edit left beside the file, and for writing it starts the edit's own journal. A new FinishEdit flushes the changes, removes the journal, and then runs the same ReplacedDuringEdit check. So at each of those call sites I replace ReplacedDuringEdit with FinishEdit, including the gain Write function. I prefer one ending call over asking every caller to flush, remove the journal and then check for replacement. A call site that forgets one step would leave a stale journal that gets replayed later, or would report success without flushing.

The header says closing the file also ends the journal. I still want to check that the early-failure returns in these functions, which never reach FinishEdit, do not leave a journal that undoes a partial write by mistake, or else that undoing it is intended. Journaling can also fail when there is no room to store the old bytes, and that surfaces as a refused commit. The kCommitRefused text in SetOutcomeText should therefore mention the journal, so users aren't left blaming unreadable tags. Tests should cover these cases: a normal set, strip or sync leaves no journal file beside the target; a journal planted beside a file is replayed on the next open; and a file renamed over mid-edit still fails with the replacement reason after the journal is finished.